A file dialog's types are currently written in the control description as one text string, "txt文本|*.txt", with description|pattern pairs and ';' between patterns. The toolkit turns that into Qt's ";;"-joined filter string, and the dialog then parses each entry back out with a regular expression to find the patterns in brackets. That round trip is fragile: a name that itself contains brackets can confuse it, and a typo in the packed string is only caught at run time. File types should instead be declared as structured data, and the dialog should take them in that form.

Today OpenFileDialog takes a QString in Qt's filter form and splits it on ";;" into combo entries. Whenever the type changes, it recovers the patterns by matching "\(([^()]*)\)\s*$" against the current entry's text and then splitting on spaces. If nothing matches, it falls back to the whole entry as the pattern text, and if the result is empty it uses "*". Elsewhere, QtFilter builds that string from the description's '|' form. So the data is packed into a string twice and unpacked twice, and the dialog depends on the display text to know what to filter by.

The control row now carries a span of FileFilter, each a name and a ';'-separated pattern string. There is also a shared PatternsOf helper that splits on ';' and skips empty pieces. I want the dialog to keep its own copy of those filters in filters_. It takes a std::span<const FileFilter> and copies it into a vector, because the settings that hand it over are not mine to outlive. Copying the FileFilter structs is fine because they hold string_views into the static rows. The combo still shows "name (pat pat)", as Qt's own dialogs do, built from the structured data. The patterns used for filtering come from filters_ by index, not by parsing the label. That lets the regular expression and its include go away. My local PatternsOf would clash with the shared one, so I rename it TypePatterns, taking the span and an index.

Edge cases: currentIndex can be -1 when the combo is empty, which happens if no filters are given. So TypePatterns checks the bounds and then falls back to "*", as before. A filter whose pattern string is empty or all semicolons also yields "*". Names are UTF-8, so Utf8 now takes a string_view, which lets both the name and each pattern view go through it without building a std::string.

The toolkit side drops QtFilter, and FileDialogSettings holds filters rather than a QString filter. ShowFileDialog passes them straight into the dialog. The header gains the control_row include, the span constructor (now explicit) and the filters_ member. Drop-down items move to a span in the same way, and the description checker reads row.items instead of splitting text. I need to check that every description row now fills in filters and items instead of the packed text.

A test should pin down several things. A dialog built from two filters, one of them with several patterns, should list "name (*.a *.b)" entries in order with the first selected. Its listing should show only files matching the selected type's patterns, and switching types should refilter. An empty filter list, or a filter with no patterns, should show everything. A type name containing brackets should still filter by its declared patterns.